Every iterator that can stop at an error repeats the same dance by hand. It takes out the pending error, resets it, raises it and stores back whatever comes back. It also checks whether a signal handler already raised something. This copy-paste is easy to get wrong, and a slip could end the iteration as though the input were whole. The wanted outcome is one consistent way to raise or re-raise an error for items, lines and batches alike.

Today raise_keeping takes the error and returns an optional that holds it again only when the made exception turned out to be an interrupt. Because of that, each caller has to assign the result back and return nullptr itself. For a held error, each caller first moves the error out and resets the slot. In the lines and batches iterators the same branch also appears after a scan error, behind a check of signals.fired(). The items iterator wraps all of it in raise_structural. That is five near-identical blocks, and the optional plumbing invites a missed reset or a lost error. I would rather pass the held slot by reference. raise_or_hold then clears it, keeps the error only for a structural error whose exception is an interrupt, and returns nullptr so callers can return it directly. raise_held covers the re-raise case, and a default null make falls back to jorvane_err_to_py. An overload of SignalCheck::raise that takes the slot removes the fired() branch.

A few edge cases matter. Raising from a held error must not leave a stale copy behind. A null exception from make must clear the slot. A non-structural error must never be held. A test should interrupt while the Incomplete or Corrupted class is being made. It should then check that the next call raises the structural error, and that the call after that ends the iteration.